The patient-window test fixture builds its own records by hand. addPatient and addVisit each append to a work area, set fields one at a time, unlock and commit, and deleteRecord does its own lock, delete, unlock and commit. Other test suites need the same setup. Repeating these steps in every fixture means the suites can drift apart and a mistake gets copied around. I want this fixture to use the shared test support for creating patients, appending visits and deleting records. The tests should keep checking exactly what they check now.

Right now addPatient takes the patnt area, appends a record, and sets PATCODE, PATFNAME, PATLNAME, PATSEX and PATDOB with an EXPECT on each call. It then keeps the record number, unlocks and commits. addVisit does the same thing on pvisit with VISITNO, PVNO fixed at 1, and PATCODE. deleteRecord goes to the record, then uses ASSERT_TRUE on rlock, deleteRecord and commitAll, with an unlock between the delete and the commit. None of this belongs to the patient form. It is general record handling that other test suites also need, so it should come from a shared support header.

I'll include support/records.h. addPatient will hand its arguments to addPatientRecord with the "patnt" alias. addVisit will call appendRecord with a list of field and value pairs, and it needs a non-zero record number back; I'm reading 0 as "the append failed", which I think is how the helper works, but I still need to check that. Since addVisit uses no member state, it can be static. deleteRecord will become a one-line wrapper around deleteRecordAt. I'm keeping the existing names so that none of the test bodies change.

There are a few details to get right. The numeric codes have to be passed as double, the same as the old static_cast did. The helpers still need to commit, because later reads through findByCode use a second area and must see the committed data. The old deleteRecord stopped on its ASSERT failures; I need to check whether deleteRecordAt reports failures the same way so a broken delete can't pass silently. If appendRecord doesn't check each field write individually, an unknown field name could now go unnoticed, so that should be checked too. The existing tests themselves are the test here: they must still pass unchanged. A failing append in addVisit should still show up as a test failure.